Whether a sales document or sales list opens for sales or for repair is decided by a shared text field on the application context. Each command sets that field right before it opens the window. The mode should travel with the open request, so it can't go stale or leak between windows.

Today openSalesDocument works out its mode by comparing ctx.salesMode with RepairModeText. openSalesList passes ctx.salesMode straight through. Both depend on the command wrappers (withSalesMode, salesListIn) having written the string into the context first. The list window's "客户消费" button also writes ctx_.salesMode before it calls runCaption. This hidden coupling means any caller that forgets to set the field gets whatever mode was set last. I'll make the mode an explicit Mode argument on openSalesDocument and openSalesList. The commands pass sales::Mode::Sale or Mode::Repair directly, and openSalesList maps the enum to RepairMode or SalesMode when it builds its window.

After that, AppContext no longer needs the salesMode field. The tests that build AppContext with a "销售" string have to drop it, and repairWithLabourOnly should stop setting it. The include path for app_context moves to workbench as well. The list button's "客户消费" path always meant a sale document, so it can open that command by name. A test should check that the repair command opens in repair mode without any context state set beforehand.